When the year-end transfer writes its CSV and someone opens it in Calc or Excel, some fields do not come out as written. A department or document code made only of digits, such as "900" or "007", turns into a number, so "007" loses its leading zeros. A description or document number that begins with "=", "+", "-" or "@" is taken as a formula and run. Every text column of the CSV, including department, document number and description, should appear in the spreadsheet exactly as it stands, while plain texts stay unchanged in the file.

Today the row writer in `WriteRowsCsv` sends the department-like columns through `code()`, and the other text columns straight through `flat()` with the `;` separator. `code()` does nothing beyond `flat()`. Its comment promises to keep a code "as the text it is", but all it does is quote around the separator, and it gives the spreadsheet no hint of the field's type. So Calc and Excel guess. A digits-only code gets read as a number. The description, which never went through `code()`, and the document number, which `code()` does nothing to guard, can begin with `=` and be evaluated.

The fix has to live in one helper that every text column uses. I'll replace `code()` with a `text()` that decides per value. If the value is empty or does not begin with one of `=+-@`, and does not look like a number, it goes out through `flat()` unchanged. Otherwise I wrap it as `="..."`, doubling any inner quotes, and then pass that through `flat()`. That outer step quotes the whole field and doubles the quotes again, because the formula text now contains quotes. I'm choosing the `="..."` form over alternatives such as a leading apostrophe or a leading space because both Calc and Excel keep it as a text. An apostrophe would probably be shown literally on import, and a space changes the value someone copies out. Keeping plain texts untouched also keeps the file readable and lets existing expectations for ordinary values still hold.

For "looks like a number" I'll use a regular expression. It allows optional whitespace, an optional sign, and one or more digits, dots or commas, so that "900", "007", "-1" and dotted or comma-grouped codes are all caught. An empty value has to pass through as empty: the regex needs at least one character and the formula check needs a first character, so the blank fourth column stays blank. "-1" matches both conditions, and that's harmless since either way it gets wrapped. A value such as "=HYPERLINK("x")" comes out with the quotes doubled twice, which is easy to get wrong, so the test has to spell it out exactly.

In the writer, columns 1, 2, 4, 6 and 7 switch to `text()`. Column 0 stays on `flat()`, and the decimal and day columns keep their own formatting. The header and the families column stay as they are.

The test builds a hotel with a chosen department code, types a document number into `EENO` and a description into `EACIKLAMA`, and runs the Agency transfer, answering Yes. It expects two message boxes and exactly one CSV under `Devir`. It then finds folio 1001's part A line, splitting the file on CRLF, and compares everything after the `1001;A;` prefix. The cases should cover plain texts left alone, digit codes in both the department and the document number, a typed formula in the description, and a separator inside a text, which must still be quoted by `flat()` and not wrapped.